Every key and value the JSON reader hands to EnvelopeFields gets turned into a QString before it is compared. For non-ASCII names, case folding also builds a new text. Most fields are not wanted, so this is wasted work. Matching should cost nothing for names that are not wanted, and the case-folding results must stay exactly as they are now.

Right now take receives QString name and value. If the name has any non-ASCII character, it calls foldLower, which builds a folded copy. The result then goes through asciiFoldedEquals against names_, which are QStrings built from the Latin-1 constructor arguments. The reader's JsonSymbol is changing to hold QLatin1String views into its input, so building QStrings here would throw away that saving. I'll have take accept QLatin1String for both name and value. I'll store names_ as QByteArray, since the wanted names are plain ASCII with no capitals, and compare with a shared foldedEquals that gives the same answer as foldLower(text) == key. Only a matched value is turned into a QString.

Edge cases: an accented small letter like é has to fold to e and match, a capital like É must not match, and names that differ in length or have trailing spaces must not match. The "success" check in the same file should use foldedEquals too. The tests should set foldedEquals against foldLower on ISO-8859-1 input.